Printing a very long single line is slow. Qt's layout costs more per character the longer the text it lays out, and each piece of text sent through the row walker is large. Pieces should be shorter so that long lines print faster, while the rows still break exactly as a layout of the whole line would break them.

Today WalkPrintedRows lays a long line out in pieces of PRINTED_PIECE_LENGTH, which is 16384 characters, plus the text before each row start back to the start of its shaping item. Qt's per-character layout cost grows with text length, so each piece costs more than it needs to. Shrinking the piece to 4096 is simple, but that size equals SHAPING_ITEM_LENGTH, so piece ends now fall near item ends far more often. A run of blanks that hangs across an item end can then break differently in a piece than in the whole line. The context rule in the walker probably has to start a piece at the start of the item where such a run crosses the item end. A piece that is all one word should also break anywhere at once, so the line breaker does not scan ahead for a word end on every row.

The test should compare rows laid out in pieces against rows of the whole line. Texts should run past 4096 characters, some with a run of blanks crossing offset 4096, and some cases should use the real PRINTED_PIECE_LENGTH.